In the sample factory hall, the picture on a booth's side does not always read correctly. Depending on which side the player walks to, a face of the weapon, engine, shield or reactor booth can show its image mirrored, sideways or upside down. Every upright face of these four booth models should show its picture upright and unmirrored to a player standing in front of it, whichever way that face looks. This matters because the signboards tell the player which booth leads to which page. We also want a check that stops this from coming back.

The existing hall tests check the pick areas against their models, but nothing checks how textures sit on the faces. A wrong UV layout, a winding flip, or a lost material binding when the loader reads the text .x files would all pass unnoticed. The files come out of the data pack that mkdata builds, and plat::xfile::Load turns each one into meshes with positions, normals, uvs and triangle indices. That is enough to measure the texture orientation directly. The fix itself probably sits in the booth data and in how the loader resolves material references inside MeshMaterialList. I still need to check that across all four files.

Looking at a render would be fragile, so I want a geometric test. For each triangle I map its points and normal into hall space with (x, y, z) → (x, −z, y). I skip any triangle whose normal has |y| above 0.1, since tops and bottoms have no natural "up". For the rest I build a right vector (−n.z, 0, n.x) and use world up (0, 1, 0), project both edges onto that basis, and invert the 2×2 system. That gives the gradient of u and of v across the face. A face that reads correctly has u rising to the right with no vertical part, and v falling as you go up, because v grows downwards, with no horizontal part. Checking the gradient's signs catches mirroring and upside-down images at once. Checking the cross terms near zero (1e-4) catches rotated or sheared mappings. A near-zero determinant means the triangle is degenerate or lies edge-on to the plane, so I assert it is not.

A few edge cases need care. The normal comes from the triangle's first vertex, which is fine for flat booth faces. The loop steps by three and stops at t + 2 < size, so a short index list cannot overrun. The check could pass vacuously if a mesh loaded empty or all its faces were skipped. So I require at least 3·4·2 upright triangles per file, the sides of the counter, its top and its base, which shows that upright faces were actually seen.

The test needs mkdata. When mkdata is missing it skips rather than fails, in the same way as the test before it. It works in a temporary program folder and opens the sample factory. It traces the file name so a failure points at one booth, extracts each model, and releases the DataPack at the end so later tests start clean.